When a page redirects to a file address, the web engine gives up that load a moment later without saying anything. If a new page is asked for in that short window, for example because the main thread is busy when the redirect arrives, the new load is dropped along with the old one. The engine just stops loading and never asks about the new page, so the view stays stuck. A load the app or user asks for should always happen, with the right title and URL and no failure reason, whatever happened to the load before it.

Today loadURL, loadHTML, reload, goBack and goForward each call straight into WebKit (webkit_web_view_load_uri and the others) and then forget about it. After that we only learn what happened through the signals we are connected to: the decide-policy handler, load-changed with WEBKIT_LOAD_STARTED, load-failed, and the notify handlers for title, uri and progress. If WebKit quietly drops a request, nothing on our side knows it was ever made.

The failing case goes like this. A server redirects to a file:// address. WebKit abandons that navigation a little later and emits no failure. If our next load call lands between the redirect arriving and WebKit giving up, WebKit throws it away with the old one. It never raises decide-policy for the new navigation and never starts it. From our side, is-loading simply goes false and nothing else happens.

To fix this I will remember the last request as a closure, held in a std::function member asked_, until WebKit shows it has taken the request up. There are two signs of that. One is a navigation policy decision, so decidePolicy clears asked_ for non-response decisions. It has to do this before the early return when events_.decide is unset. The other is WEBKIT_LOAD_STARTED. I also connect notify::is-loading, and when loading stops while asked_ is still set, I take the request out with std::exchange and run it once more. I use exchange, not a copy, so a second drop cannot loop forever. The request is replayed once and nothing tracks it after that. The closures capture the view pointer and copies of the strings. Capturing this is not needed.

I could instead look for the redirect-to-file case itself, or retry after a timer. I don't want either. WebKit gives no signal for the redirect case, and a timer would be a guess. Watching for "asked, never acknowledged, and no longer loading" is the fact that actually tells me the request was lost, whatever the reason. stop() is a deliberate cancel, so it clears asked_ before calling webkit_web_view_stop_loading. Otherwise the notify that follows would bring the load back.

There are edge cases to think about. A response-type decision must not clear asked_, because that decision belongs to the navigation already under way. It is handled by decideResponse and returns before the clear. If is-loading flips false because the old load finished normally while our request is still pending, we replay it. That is probably harmless, since WebKit would otherwise treat the call the same way. It means a request may be issued twice only when it had not yet been acknowledged. The header needs <functional> and the new members. The source file needs <utility> for std::exchange.

The test should use a /to-file route that can hold back its redirect response. It loads that route, waits until the server has seen the GET, then releases the redirect. It sleeps briefly so the redirect news queues behind the next load, then loads /second. It should check that the title is "Second", that the URL is /second, and that the failure reason is empty.